The colour key frame pipeline needs a defined order for the texture and the long-wave overlays: a long wave must be blended over the already textured colour, not the other way round. At the moment nothing checks this order, so it could drift without anyone noticing.

The texture test already checks that `textureMerge` weighs the texture against the plain colour through `texturedFlat`. That only covers the texture step on its own. Nothing checks how it combines with the long waves inside `colorKeyFrame`. If the wave were blended first and the texture merge ran afterwards, a full merge of 1.0 would probably wipe out the wave entirely. So the order needs pinning, and the code that applies the waves in `colorKeyFrame` still needs a look to confirm it runs after texturing.

For the test I extend the existing merge test rather than adding a separate fixture, because the texture settings are already in place there. I set `textureMerge` to 1.0 so the texture fully dominates. Then I configure one long wave with period 2, white colour 0x00FFFFFF and amount 50, and end the wave list with `endFlag` on the next entry. I build a flat 8×8 key frame at height 5 and colour it with `colorKeyFrame`. Height 5 lands at s = 6, the peak of the bump over [4, 8), so the wave applies at full strength there. The check reads pixel (3, 5) and pins the exact result {142, 152, 166}, which is half white over the textured colour.